When a clerk is typing in a grid cell, tries to close the window and answers 否 to the close question with the mouse, further typing should continue at the end of what is already in the cell. It should not replace that text or leave the cell.

Today, when the close question comes up, the delegate's setModelData commits the open cell. On success it calls SetValue with the stored value, and SetValue always calls setText and selectAll, so the next keystroke wipes what the clerk typed. There is a second problem. When the box closes, FocusGrid asks QApplication::focusWidget, which probably returns nothing because no window is active yet. FocusGrid then moves the focus to dbgrdMain itself and takes it away from the editor. I can't simply change SetValue, because choosing a value is meant to select the text so that typing replaces it. So I'm splitting the behaviour: SetValue keeps selecting, and a separate Accept path only rewrites the text when the table stored something different, and it does not select.

Both paths share one helper. FocusGrid should ask window()->focusWidget(), which is where focus will return. The test types "ab", refuses the close by clicking 否, then types "cd" and tabs out. It should pin down that the box was answered, the close returned false, and the cell holds "abcd".